When two workstations work on the same item, one can delete or move an item the other has meanwhile edited or deleted. The change is then silently lost, or it acts on a row that no longer exists. Deleting or moving an item should first fail at once if another workstation is editing it. If another workstation has deleted it, the item should leave the tree with a clear message.

Today ItemRemoval::removeSelected runs DeleteFile and DeleteItem with plain execute and calls commitRetaining. It then does its own bookkeeping to drop the node: index, cached row, a neighbour choice and reselection. The moves in ItemMoves also execute blindly. Nothing checks that the row is still there or that someone else holds it, so a stale cache wins. The workspace header should offer a no-wait lock that rereads the row. It should also offer a forgetNode that the removal reuses, which removes a whole branch and reselects only when the selection was inside it. It also needs a commit that re-locks a row still being edited, because commitRetaining ends the lock.

Updates should use executeOnOneRow with store::item::Gone, so a vanished row raises the same text. The cached dataset needs setStoredRow and a gone text. Tests should pin three cases: a concurrent edit makes the operation fail at once with the database's message; a deleted row removes the node and reports Gone; and forgetting an unselected node leaves the current selection alone.